The gate that holds a test server's answer until a test lets it go lives in the spending-insight test back end, but screenshot, transaction, brand list and trend tests all need it too. It should be a general test helper that any test can use without pulling in insight fixtures, with clearer verbs for holding and opening.

Today `AnswerGate` sits in this insight back-end header, next to `cashflowAnswer` and the other insight answer builders. `hold(answer)` returns a `Responder` that blocks on a condition variable until `open_` is true. `release()` sets `open_` and wakes every waiter, and the destructor calls `release()` so a stuck handler thread cannot outlive the test. The helper has nothing to do with insights, yet tests elsewhere (the screenshot renderer, spending screens) would have to include insight fixtures to reach it. So I am moving it out of this header into shared test support, probably beside `TestServer`, and dropping the `<mutex>` and `<condition_variable>` includes here.

While moving it I am renaming `hold` to `holding`, since it returns a responder rather than holding anything itself, and `release` to `open`. The behaviour must stay the same: the destructor still opens the gate, and the rule about declaring the gate after the server's owner still applies. Every caller has to switch names, including the lambda in `anOlderAnswerNeverStandsUnderANewerFilter` that calls the responder directly. The existing loading tests are the check that held requests still wait and then finish once the gate opens.